The catalogue check can only be run by handing it a page host object that answers for the seller, location and country boxes. It also has a second entry point that reads cells through a per-field callback. The command-line tool, the main window and the tests already hold the item records and the three seller texts as plain values. They should be able to pass exactly those, without building a host or wrapping records in a callback. What the check finds, and in what order, must not change. Its page-name length rule must keep matching the path the page writer actually produces.

Today `CatalogueCheck::Run` has two forms. The records form wraps the vector in a lambda and forwards to a second form that takes a count and a `FieldOf` callback. Everything below that reads cells through the callback: `LooksLikeHeadingRow(count, fieldOf)`, `CheckFields(fieldOf, index, …)` and the item-number lookup. The seller checks read `host.SellerText()`, `LocationText()` and `CountryText()` from a `PageHost` and compare them with the `InitialTexts` defaults. The name limits take their fixed overhead from `PageWriter::PageFileName(outputFolder, QString())`.

The need is that the page code is moving away from a host interface and toward plain inputs. The seller, location and country become a small value holding the three strings, with a way to get the starting values. The path rule now lives with the page builder as `PageBuilder::PagePath`. The check should follow suit. It should take the records and a seller-texts value, and nothing from the old host or writer. If it kept `PageHost`, every caller would have to build an adapter just to run a check, and the test helper `FixedPageHost` would exist only for that.

I could keep the `FieldOf` overload and only swap the host parameter. But the callback is pure indirection once every caller has a `std::vector<ItemRecord>`. I'll fold it into the single records form. `itemNumberOf` will index the vector directly, and the helpers will take records. `LooksLikeHeadingRow` will take the vector. `CheckFields` will take one `ItemRecord` and its row number rather than recomputing `index + 1`. Any remaining caller of the count-and-callback form still needs a look, and so does the header declaration of `FieldOf`. I'll get the starting texts once at the top of `CheckSellerTexts` and compare each box against them. The messages, kinds and option names stay exactly as they are.

The edge cases are about behaviour parity. `LooksLikeHeadingRow` must still return false for fewer than two records before it touches `records[1]`. It must keep the same tests: the item-number heading, no digit in the first row's price, and the loop from `ItemRecord::Title` through `FieldCount` inclusive counting at least two column names. Row 2 must still hold a digit in its item number or price. The heading row's cells must still be skipped only for row 1, and only when the row looks like a heading. The empty-seller finding still keys on `seller.seller.trimmed()`. The name limit must use the same empty-name path as before, now from `PageBuilder::PagePath`. If that function builds the path differently from the old writer, the byte overhead shifts, and the check would then disagree with the files actually written.

Callers change with it. The main window will construct seller texts from its three boxes and seed those boxes from the starting values instead of `InitialTexts`. The command-line tool probably does the same from its options. The test file swaps `FixedPageHost` for a seller-texts value and its includes for the page builder and pictures headers.

Tests should pin down several things. A heading-like first row is still skipped and a lone record never counts as a heading. Seller, location or country left at the starting value each raise their finding, and an empty seller raises `EmptySeller`. Findings carry one-based rows. The name-limit finding agrees with the length of the path `PageBuilder::PagePath` produces for an item number near the limit.